The cached composite the editor paints from goes stale when an object changes without the cache being told. When a dialog fills in a text or a property is applied, the view can keep showing the old drawing while saving and printing render the new one. The painted composite should always match what saving and printing produce, whatever path changed the objects. It should still redraw only the area that actually changed, so large captures and drags stay cheap.

Today CompositeCache keeps a composite buffer with a per-row up-to-date flag in current_, and an isImage_ and a dirty_ flag. It is brought current through Get and Patch. Patch redraws an area it is handed, and a full invalidation marks the cache dirty. The cache only learns of a change when a caller reports it. So an edit made behind its back, such as a property dialog or an applied setting, leaves stale pixels on screen until something unrelated invalidates them.

I don't want to depend on every edit path remembering to call Patch. Redrawing everything on each read is also out, since that undoes the point of the row cache. Instead the cache can keep a cheap record of each object as it drew it: a fingerprint from ObjectFingerprint and its reach from ObjectRenderer::Reach. Each read surveys the objects again and compares them with that record, place by place. Any position whose fingerprint differs, or that exists on only one side, adds both its old and new reach to the dirty area. That covers additions, removals and restacking too, at the price of some extra area. Reach values are LongRect, so converting them to QRect needs clamping.

Catching up has some edge cases. When the cache is already dirty, I only record the survey. When the composite is just the image, or the image is not 32 bpp, or its size has changed, I fall back to a full rebuild, unless it is an image with no objects. Otherwise I redraw only rows that are currently up to date, widened to cover any redactions; stale rows get drawn whole when they are next read anyway. Get should call this catch-up first. Tests should pin down that a silently changed text shows up on the next Get, and that restacking and removal repaint both the old and new areas.